When a name cannot be stored in the configuration file, the error box shows a "?" where the offending character should be, so the user cannot tell which character to remove. The refusal should show the real character, as other refusals already do, and still say the configuration was not saved.

Today `RefuseOutsideOem` builds its message from a fixed "Zeichen nicht darstellbar: " plus the missing characters. Those characters stay in UTF-8 and go straight to `Ui().MessageBox`, so they display as themselves. `WriteConfigFile` does not use it. It calls `ErrorBox` with its own wording and passes the bad text through `DisplayToOem`, and that conversion turns exactly the characters being reported into "?". I want `WriteConfigFile` to reuse `RefuseOutsideOem`, but it needs the context "Konfiguration nicht gespeichert, " in front. So I give `RefuseOutsideOem` an optional OEM `Lead`, defaulting to empty in the declaration so existing callers keep working. The lead gets `OemToDisplay`, the same as the caption, and the UTF-8 characters are appended after it. I do not route the whole message through `ErrorBox`, because that would convert the characters back into "?".

`WriteConfigFile` still sets `AbortFlag` and returns. The function should return false when nothing is missing. The same function can also guard `InputTextDialog`: it re-asks until the text fits OEM, and cancel still returns false.

Tests should check three things. The config error log should contain "Zeichen nicht darstellbar: " followed by the real character and not "?". The old config file should be left untouched. In the dialog, an "Ω" should be refused and the user asked again.